The planner writes its route leg files (maprte00.00 and the like) straight into its working directory, beside the user's own files. They stay in the way of whoever else uses that directory, and a stray or changed file there gets read back as if the planner wrote it. The leg files should instead go to a place of the planner's own under the user's runtime directory ($XDG_RUNTIME_DIR), and that place should be gone when the planner ends. The end-to-end window test should check this: legs stored there during a route, none left after a new departure, and nothing left at exit.

Today the whole-session Xvfb test expects the route's leg file at the working directory's "maprte00.00". It asserts that the file exists after the "route" screen and is gone after "newDeparture". At the end, anyLegFile(dir.path()) checks that no file whose name starts with "maprte" is left. That helper only walks the top level of the directory it is given.

The planner is changing so that it keeps its leg files in a directory of its own under $XDG_RUNTIME_DIR, removed when it ends. The test has to follow that. It needs to control where the runtime directory is, so I make a test::TempDir called "xvfb-runtime" and pass its path as XDG_RUNTIME_DIR in the planner's environment, next to DISPLAY. The fixed leg path goes away.

I don't know the exact name of the planner's directory beforehand. It likely carries something unique per run, so the test can't hardcode it. I'll add legDirectoryIn(runtime), which returns the first entry under the runtime directory whose name starts with "zwr-legs-", or an empty path if there is none. On the "route" screen the test checks for "maprte00.00" inside that directory. If no leg directory exists, the empty path joined with the file name gives a relative path. That path shouldn't exist in the test's working directory, so the expectation fails, which is what I want.

For "newDeparture" the old leg file must be gone, but the directory may still be there. Checking one fixed name is weaker than checking for any leg file, so I make anyLegFile use recursive_directory_iterator and call it on the runtime root. That reaches into the planner's subdirectory. The existing end-of-run call on dir.path() then also covers subdirectories, which only tightens it. I keep the error_code form so a missing directory yields false and doesn't throw.

At exit I keep the check that nothing leaked into the working directory, and I add one that legDirectoryIn(runtime.path()) is empty, with a message saying the planner's leg directory was left behind. That pins down the cleanup promise. Cleanup of the TempDir itself still removes whatever the planner leaves, so a failing run doesn't litter. The unit tests for the legs code probably need matching updates. The routeDirectory "." expectation no longer holds, and reading a leg file that wasn't written as stored falls back to the computed path. Those belong to their own files.